The compatibility check dialog names each conflict kind (spacing, IM3, IM3x3, IM5, image, excluded, scan) through a lookup that only it can reach. A spectrum view of a coordinated group is being added, and it should label conflicts with the same localized names, so the mapping has to be shared rather than copied.

Today the compatibility check dialog keeps a private kKindTexts array, ordered like ConflictKind, plus a kindText helper in its anonymous namespace. It indexes the array with the enum's integer value to pick a text id. A new SpectrumDialog, opened from a Spectrum button in that dialog, will need the same names. Copying the array would let two lists drift apart whenever a kind is added, so I'm moving it into the coordination cells file. That file already holds the shared channelCell and khzCell formatters and will expose a conflictKindText function. The header then has to include compatibility_check.h for ConflictKind instead of frequency_units.h, and the dialog calls the new name.

The lookup relies on ConflictKind's order matching the array exactly, with no bounds check, and the "in its order" comment says so. A test could walk every kind and check that each one maps to a non-empty localized string. The string table test can also stop skipping the reserved ids around kKindScan, since those texts now exist in both languages.